When a pre-change check cannot read from the server, for example the list of other attachments or the database file path before a backup, the tool treats every failure alike and just goes on. A cancel the user asked for, a lost connection, and a plain refusal such as missing permission all look the same. Server errors need to say what kind of failure they are. Then a cancelled read stops the operation quietly, a lost connection lets the operation's own statement report it, and any other error is reported instead of ignored.

Right now RaiseServerError takes the SQL code through isc_sqlcode and the first engine code from status[1]. It builds the message and throws either DbNoPermission for -551 or DbError. Nothing in the thrown error tells a caller whether the attachment is gone or the call was cancelled. The caller can only compare engine codes, and status[1] is often a general first error that hides the real cause. Callers such as AskIfOthersConnected and BackUpBeforeChange swallow every exception for that reason. I want to classify the failure once, where the status vector is read, and pass the result into the exception as a FailureCause.

I'll walk the whole vector rather than look at status[1]. For each isc_arg_gds entry I'll check its value against a fixed set of connection-lost codes: network, read and write errors, lost connection, bad handle, and the shutdown codes. isc_cancelled returns Cancelled at once, because a cancel outranks everything else. Other argument types take a type/value pair, except isc_arg_cstring, which takes three slots (length and pointer), so the walk has to skip it correctly. The loop stops at isc_arg_end. The condition i + 1 < ISC_STATUS_LENGTH keeps it from reading past the array. The DbError and DbNoPermission constructors need the extra cause argument, and DbError needs a Cause() accessor. Errors raised elsewhere, like the backup's own "left unfinished", probably default to Other.

Tests should pin down two cases. Reaching a server that is not running gives ConnectionLost with SQL code -902. A wrong password also gives -902 but must stay Other, which shows why the SQL code alone can't tell the two apart.